The message overlay shows only the message text. The user cannot answer a question or dismiss an error with a button or a key. The only ways to answer are a click anywhere on the overlay or a call from code. The waiting boxes for import and export show no progress. The replace question cannot show its list of presets.

Each message should be a proper box in the plugin's look. That means a warning sign, OK for errors, YES and NO for questions, a progress bar while waiting, and Escape and Return working as expected. Every message must be answered exactly once, and the box must never be torn down while it is handling its own click.

Today `KRPopupController::Popup` builds only a label from `messageFor(type, text)` and ignores the progress pointer it is handed. The only ways to answer are `mouseDown` on the overlay and `removeWithType`. A press answers the newest message like its dismissing button, and progress messages ignore the press. The existing tests cover exactly that: text arrival from a worker thread, `removeWithType` answering only the newest message of a type, a synthesized press, and dropping a message posted to a deleted overlay. They carry their own local `runMessageLoop`.

Each kind needs its own children. Errors are the types up to `factoryPresetsImportFailed` and get an OK button bound to Escape, answering 2. Questions get YES on Return (1) and NO on Escape (0). `exporting` and `importing` get a progress bar fed from the pointer and have no button. `confirmReplacePresets` additionally puts its argument into a read-only multi-line text box instead of the message. For the shortcuts to fire, the popup itself has to take keyboard focus when it shows. Keys must only reach the newest popup, so two stacked messages need two Escapes, newest first. Button drawing goes into a small look-and-feel. It draws a one-pixel top line, an optional right separator between YES and NO, and, when pressed, a fill whose bottom corners are rounded only on that button's own outer side, while the top corners stay square.

The main risk is lifetime. A button's click handler must not delete the component it lives in, and a double click before the loop runs must not answer twice. Deferring the whole answer to a later message is one option. But a callback that raises a new message, such as an import failure after YES on replace, must still find the overlay visible and the new popup showing. So the answered popup leaves `popups` at once, is hidden, and is kept for deletion with the next message. That way the second click finds nothing to answer. If the overlay is destroyed before a deferred click lands, nothing may be answered.

Messages raised with no editor open must wait hidden. When the window reaches the desktop, the overlay and the newest popup have to appear and take focus. That means reacting to visibility changes, not only to new arrivals. The layout should scale with the overlay. For a 1000 by 750 overlay the box comes out as 550 by 262.5, which I expect JUCE to round to 262. Button, message, text box and progress-bar rectangles should follow from that.

I want to rewrite the test file around a `Stage`, a 1000 by 750 parent holding the overlay and recording answers. I am moving message-loop and desktop helpers into shared UI test support, and a real key press through X11 drives the keyboard cases. One table checks each kind's text, buttons and button labels, with the message on top. A second table crosses kinds with OK, YES, NO, Escape, Return and a press beside. It covers Return on an error doing nothing, waiting boxes ignoring both Escape and the press, and the overlay hiding once empty. Further tests cover newest-only keys and the double click with deletion of the child. They also cover the dying overlay, the answer that raises a message, the hidden wait until shown, and focus.

The thread test should also call `removePopupMessage` from the worker, since removal must marshal too. The `removeWithType` test gains a final removal with 7 that answers the older message and hides the overlay. Pixel tests render a popup and its buttons. They check the background colour, transparency outside the box, enough non-background pixels where the warning sign sits, the YES separator versus NO, and the pressed fill's corners for three of the four rounding combinations.